Today, when two workstations edit the same order at once, saving in the order editor does not deal with fields that both sides changed since the order was opened. The operator should be shown each such clash and choose, field by field, whether to keep their own value or the other workstation's. They should also be able to give the save up, so that neither side's edits are lost silently.

The editor's store() calls ordersave::save(order) with nothing else, and the operator interface (error, inform, bookCash) has no way to be asked about conflicting fields. ordersave::save now takes a ResolveConflicts callback. When both sides changed a field, it rolls back, calls the callback outside the unit with orderchanges::Difference entries, and retries. Without a callback, or when the callback returns false, it throws DbError (Changed) and writes nothing. So the operator interface needs a resolveConflicts hook that store() can forward, and the header needs to include data/orderchanges.h for the Difference type.

I make the hook virtual with a default that returns false rather than pure virtual. That way test doubles and other operators keep compiling, and their default is to give the save up, never to decide silently for the operator. The real window overrides it. A test should pin down three things. A double that sets keepMine gets its values saved. Returning false leaves the database untouched and reports the fields. The default gives up.